Password checks now reuse sessions that stay open between calls instead of opening a connection for each check. The benchmark still measures our check only against a floor that connects, binds and closes every time. Beating that floor by a wide margin no longer says anything useful. What is wanted is a baseline for the cheapest possible check: a simple bind repeated on one connection that stays open. It should exist for both ldap:// and ldaps://, so the summary can show how close the password check comes to that cost and how far it lands below a connection-per-check.

Today the password benchmarks compare pw_simple/ours and pw_ldaps/ours with password_floor. That floor runs raw_check against the test directory, which as far as I can tell pays for a fresh connection (and a TLS handshake over ldaps://) on every iteration. Once sessions are kept and bound again, that floor overstates what a check has to cost. The summary's 1.05 target against it then measures only how much slower the old design was. I need a second floor for the work a kept session still does.

The plan is a rebind_floor(state, ssl) helper. It calls need_directory first. It then opens one LDAP handle with ldap_initialize on uri(ssl), fails with SkipWithError if that does not succeed, and sets LDAPv3. Each iteration does a single ldap_sasl_bind_s with LDAP_SASL_SIMPLE for user_dn() and kPassword. When the loop ends, or a bind fails (skip and break), it calls ldap_unbind_ext. The connection is set up and the TLS handshake happens on the first bind, so those costs fall inside the first iteration only and spread out over the rest. That is the point: this floor has no connect per check.

I register it as pw_simple/rebind and pw_ldaps/rebind, next to the existing floors. I am not replacing password_floor, because the summary still wants the connection-per-check ratio too. It becomes a secondary line with targets of 0.5 for ldap:// and 0.1 for ldaps://. The main line compares ours with rebind at 1.2, which is why pair gains an overload taking explicit names. One edge case: if the server drops the connection mid-run, the bind fails and the benchmark reports a skip rather than silently reconnecting.